The chart window draws each series as one continuous line. When the connection to the instrument ends and readings resume later, the line still joins the last reading before the gap to the first one after it. That suggests data that never existed. Each series' line should break where the connection ended, and tests should be able to see where those breaks fall.

Today the chart header keeps m_reduced as a vector of plain QList<QPointF>. redraw() stores only the points of the ColumnReduction that reduceToColumns returns and keeps none of the rest. The readings model is starting to record which readings begin a new segment after a break. The reduction also has to carry which reduced points start a segment, and the drawing item and tests need a way to reach that. So the cleanest approach is to store the whole ColumnReduction per series, not a second parallel vector of start indices. I'll include ColumnReduction.h in the header, change linePoints to return the .points member, and add lineSegmentStarts returning .segmentStarts as a list of qsizetype point indices.

redraw() then assigns into a reference to the stored reduction. It must still skip hidden series and those with no readings in range. The line-drawing item probably needs a look so it stops joining across starts. Tests should render "|" between points where a segment starts. They should cover a break splitting every series and several breaks counting as one. They should also cover a break before a series' first reading, which must not produce a split.